When a chart's print layout is opened for editing while the user already has the layout editor running, the running editor is handed the chart's temporary copy. This disturbs the user's work: unsaved changes bring up a save prompt, and a running temporary edit refuses the copy with a message. Instead, the running editor should only come to the front and keep what it has open. The chart's wait for the editor should then end with Cancel, with no message, and the chart's print header should stay as it was.

Today the wait tests expect a running editor to take the handed copy. In ARunningEditorIsHandedTheCopy, the wait returns IDOK, the copy comes back carrying kLayoutEditedMasterFlag, and the running editor finishes. In ARunningTemporaryEditRefusesTheCopy, an editor holding a temporary layout refuses the copy: the wait returns IDCANCEL and logs 61253. Both rest on a later start passing its file to the running instance. The editor's own start tests already move to a later start that brings the running editor forward and ends, with a non-zero status whenever it names a file other than the one shown. The wait has to follow that.

I am not keeping the hand-over and adding more guards around it. Any hand-over puts the user's open document at risk, through a save prompt, a refusal or a replaced layout. Bringing the editor forward and cancelling is predictable. The user sees their editor, and the chart simply keeps its header. The ordinary and temporary cases now behave the same, so I am folding the two tests into one that loops over runningFlag 0 and -1.

In each pass the test starts a running editor under the "stay" script and runs the wait with the scripted editor under "edit". That script would edit the layout if it really ran, so a result of IDCANCEL shows that the copy never reached an editor. The test also checks three more things:
- the copy still reads kLayoutTempMasterFlag;
- nothing is logged, so no 61253 and no other message;
- the running editor is still in QProcess::Running, meaning it was not made to quit.

Between passes there is one edge case. After I kill the editor, its local socket file in the runtime folder survives it. If the file stays, the next pass could take a dead socket for a live editor, or trip over it when the new one listens. So I remove the file, named after the scripted program's completeBaseName, which needs QFile. Then the next editor counts as running only once it actually listens.

The header comment of the test file should also say that a running editor is brought forward and is not handed the copy. The wait dialog's own handling of a later start that ends this way still needs a look, to make sure it yields Cancel without reporting anything.